The editor panel's save bar is a single horizontal row. It holds the drag-and-drop hint and the save controls. In languages with long captions this row forces the window wider than it needs to be. The bar should wrap onto more lines instead, so the window stays a reasonable width whatever the language.

Right now EditableDataList::_createEditorPanel builds saveBar as a QHBoxLayout. It adds a leading stretch, then the italic label with the translated "You can drag and drop text and images to fields" hint, and after that probably the save buttons. A horizontal box layout's minimum width is the sum of its children's widths. Once the translated hint and button captions get long, the whole editor panel's minimum width grows and the window grows with it. A stretch can only fill extra space; it cannot give any back.

I'll switch saveBar to the project's FlowLayout from editing/flowlayout.h, which wraps children onto new rows. The member declaration in the header also has to become FlowLayout* and gain a forward declaration. The addStretch call has to go, since a flow layout probably doesn't support stretch items. That means the controls may no longer sit right-aligned, and I need to check how that looks. I also need to confirm that every other use of saveBar only calls addWidget, or something FlowLayout provides. A test should check that with long captions the panel's minimum width stays bounded and the items wrap.